The pelix command line can read a recording, render frames and write reports, but it cannot reach the review file that the player keeps next to a recording. From a shell I cannot see which bookmarks reviewers left, the inspection details the report names, or where the last session left the window. I also cannot add or delete a bookmark, move bookmarks to and from a label file, or fill in details like the probe or operator. I want `pelix review`, `pelix bookmarks` and `pelix inspection` so scripts and batch jobs can do this without opening the player.

Right now the command table in this file lists eleven commands, from info through summary, and `pelix --help` prints them in that order. Each CommandSpec gives the name, the arguments shown in the command list, a summary, the usage line, a description, the option table and a closing paragraph. The dispatcher elsewhere maps each spec to a run function. Nothing here touches the review file, so everything a reviewer adds in the player can only be reached from the player.

I'll add three specs. They are review (read-only, with --json), bookmarks (list, or change the list and export it) and inspection (show the details, or set them). All three read the same review file and share the same failure modes, so they share one closing text, kReviewClosing. It says where the file lives: beside the recording as FILE.review.json, or, when that folder can't be written, under $XDG_DATA_HOME/pelix-player/reviews/, named by the recording's SHA-256. It says a write goes to a temporary file and is renamed into place. It also gives the exit codes: 1 when writing fails, 2 usage, 3 recording rejected, and 5 when the file is not applied. Status 5 covers a file that doesn't parse, is of another version, lacks a field, is over 16 MiB, is unreadable, or belongs to another recording. Having one text keeps the three help pages consistent. Writing three near-identical paragraphs would let them drift apart.

For bookmarks, --add and --delete take a WholeNumber and reuse kFrameNumberNeeded as the refusal text. --add is labelled "--add N TEXT". The note itself is a positional word, so the parser probably sees it as a second positional after FILE, and the run function must check for that. The description fixes an order: --delete, then --add, then --import, then a single write of the file, then --export. With that order, one invocation can replace a bookmark at a frame in a predictable way. The list is printed only when no change or export is asked for, or when --json or --tsv is given. That way a script that changes things isn't flooded with output, and can still ask for the result. The TSV help says tabs and line breaks in a note become spaces, so every row stays one line.

Inspection needs --set given several times. The parser today refuses any option given twice with "option … given twice". I could have taken a single comma-joined argument instead, but values like Notes can hold commas, so a repeatable option is cleaner. I'll add a `repeatable` flag to OptionSpec and skip the twice-check when it is set. I'll also add ParsedArgs::all, which returns every argument in the order given. text() keeps returning the first. The keys are listed in the help, accepted in any letter case, and an empty VALUE clears a detail.

Alongside this, the header must declare the three specs and the dispatcher must map them to runReview, runBookmarks and runInspection. Those functions, the review-file reading and writing, and the label-file import and export still need to be written or checked. The commandTable array grows to fourteen, and I'll reformat it to keep it readable.

A test should pin down that repeated --set on inspection keeps "Probe=x" and "Date=" in order, with no error. It should check that text("--set") still returns the first value. It should also check that a non-repeatable option such as --json is still refused when given twice. The existing test that holds every command line to the same rules will then cover the new specs too.